In the launcher dialog, pressing Return or Enter does nothing useful today. A user who has picked a resolution, rendering method, colour depth or fullscreen setting has to reach the Launch button with the mouse or Tab. The dialog should behave like an ordinary desktop dialog: Return or Enter from any of its lists or the tick box starts the game, the same as clicking Launch. When Exit has the keyboard focus, Return should still exit. Error messages from the launcher should also use the project's common error box instead of a plain, icon-less message box.

frmLoader is a plain QWidget. It is not a QDialog, so Qt gives it no default-button handling. Pressing Return in one of the combo boxes or in chkFullscreen reaches the widget and goes nowhere. cmdLaunchPomrel only reacts to a click. The message handler builds a QMessageBox with NoIcon and runs it by hand. The project probably has a shared launcher::showErrorBox in error_box.h that the other dialogs use, and the handler can call that instead, which also drops the QMessageBox include.

Marking Launch as default is the obvious step. In a bare QWidget, though, the default flag does not route Return from the other controls, so I also override keyPressEvent. The lists and the tick box don't consume Return and pass it up to the form. There I catch Qt::Key_Return and Qt::Key_Enter and call cmdLaunchPomrel->click(). Every other key goes to QWidget::keyPressEvent. For the buttons I turn on autoDefault on both Launch and Exit, so a focused button takes Return itself. With Exit focused, Return exits rather than launching. An event filter on each control would work too, but it is more wiring than relying on propagation. The header needs the protected override and a QKeyEvent forward declaration.

A test should give each control the focus in turn: the three combo boxes, the tick box, Launch and Exit. It should send Return, and keypad Enter for at least one control, since that arrives as Key_Enter with KeypadModifier. Every case should close the form and write loader.dat. Only the launch cases should write SETTINGS.DAT and start the build, and Exit must start nothing. No messages should be raised in any case. The test should also check that Launch reports isDefault().